The end-to-end log tests build their own copy of the simulator, server and control-client chain. That copy duplicates the shared relay-chain test fixture almost line for line: the skip check for unbuilt programs, server start-up, waiting for the server to come alive, and running the control client. The only real difference is that these tests need a simulator with extra settings (five days of history and a fixed seed). The shared fixture should let a test choose its simulator settings, so the log tests can use it and drop the duplicate.

Today `LogChain` is a standalone `::testing::Test` with its own state: a temporary directory, a `SimProcess`, a `ChildProcess` server and a port. In `SetUp` it skips if `lmtserver`, `lmtsim` or `lmtctl` is missing. It starts the simulator with "lmt9" plus `--baud 0 --days 5 --seed 7`, picks a free port, and launches the server headless with `--log-level 2`, then waits up to 10000 ms for "Receive Alive". Its `Ctl` helper runs `lmtctl` against that port, collects stdout lines, the exit code and trimmed stderr, and drains the server's output. `RelayChainTest` already does the same skip, simulator start and server start, but it always calls `StartSimulator()` with its defaults. That fixed default is the only reason the log tests cannot reuse it.

I'll give `RelayChainTest` a virtual `SimulatorArgs()` that defaults to `{"--baud", "0"}` and pass its result to `StartSimulator`. Other fixtures keep their current behaviour, and `LogChain` overrides it to return `--baud 0 --days 5 --seed 7`. This is lighter than a second `SetUp` variant or constructor parameters, because gtest fixtures are default-constructed. I'll keep `using Result = CtlResult;` so the existing tests that name `Result` still compile. I still need to confirm a few things: that `StartSimulator` supplies the "lmt9" model itself, that `StartServer` uses equivalent flags and an equivalent alive wait, and that `RelayChain`'s `Ctl` returns the same fields and drains the server output as before.

No new test is needed. The existing `LogChain` end-to-end cases should pass unchanged, since they depend on five days of seeded history being present. They should still skip cleanly when a program is not built. The other `RelayChainTest` users should behave exactly as before.